Every Python-facing class in the test-client integration layer (MethodWrapper, AsyncMethodWrapper, AsyncMethodCallAwaitable, AsyncResponseHookAwaitable, and the plugin classes) spells out its own name, module path, doc text, method docstrings, argument signatures, borrow kinds and slot functions by hand, right next to the code that builds the type. These copies can drift from the classes' central table descriptions and from each other without anyone noticing. Each class should be described in one place, and the build should fail when a described member has no implementation or an implementation has no described member.

Today each type factory hands lazy_type a TypeDefinition whose qualified_name, class_name and doc are string literals, plus a span of Member rows that point at static PyMethodDef or PyGetSetDef arrays. Those arrays carry their own names and docstrings, such as "send($self, value)\n--\n\n". The Signature objects (kSendSignature, kThrowSignature, kAwaitableNew) repeat names like "AsyncMethodCallAwaitable.send()". The borrow kind is chosen at each entry instantiation: shared almost everywhere, exclusive for hook_awaitable_next. The call, await, iter, next and constructor slots sit in separate TypeDefinition fields, filled with passthrough_call_entry, self_entry, next_entry and constructor_entry.

The cause is that nothing ties these pieces together. If a class's table says a method takes a parameter named "exc", or that a slot borrows exclusively, this file has to agree by hand. If the table gains an entry, nothing tells me this file never registered it. The class traits already give each class an identity. What they don't do is make the type definitions get name, doc, signature and borrow from that one description.

So I make the class's surface the single source. TypeDefinition takes the surface plus a list of bindings, and each binding is just "this named row is answered by this operation". The entry templates take the row's index instead of a BorrowKind and a Signature, and they read the borrow and signature from that row. Looking the row up by name at compile time keeps the call sites readable while avoiding string work at runtime. A consteval completeness check next to each binding list turns a missing row, an extra one, or a duplicate into a compile error. I considered an alternative: keep the Member arrays and build only the docstrings from the tables. That would still leave slots and borrow kinds duplicated, and it would still allow an operation nobody registered. Treating slots (__call__, __await__, __iter__, __next__, __new__) as rows like any other method is what lets one check cover everything.

There are edge cases to handle carefully. The wrappers' __call__ passes arbitrary args and kwargs straight through, so bind has to pick the any-arguments call slot from the shape of call_method_wrapper rather than binding arguments. __await__ and __iter__ return self with no operation, which needs a form that binds a row without an Op. The constructor receives the subtype, so subclasses keep working. hook_awaitable_next took an exclusive borrow while the other next slot took a shared one. I still need to check that the AsyncResponseHookAwaitable row records exclusive, or that behaviour changes quietly. The old doc for AsyncResponseHookAwaitable was only a text signature, and the table has to reproduce whatever the class should show.

Other code has to move with this. The plugin file follows the same pattern, including the seven constructors that share construct_map_bound. The entry templates now take an Index. downcast uses Class::surface.name in its error message. type_builder's TypeDefinition drops members, constructor and the slot fields in favour of surface and bindings. Any other class that still uses the old fields probably needs the same conversion before this builds.

Tests should pin down the outward behaviour that used to come from literals. That means __name__, __qualname__ and __module__ being "builtins", __doc__ and __text_signature__ for send, throw and the constructor, and argument-error messages that name the callable. It also means downcast errors naming the class, and the wrappers forwarding arbitrary positional and keyword arguments. The awaitables should be usable by both await and iteration, and re-entering the hook awaitable's __next__ should behave as an exclusive borrow did before.